The row renderer that fills a job's cells from the tiled edge and colour pyramids is slower than it needs to be. For every pixel, and for every level it climbs while looking for a strong enough edge, it works out a tile index and an in-tile offset with a divide and a modulo and reaches through the tile table. In the common case, including every final render, a job's columns at each level sit inside a single tile. That case should run as a plain walk along one row of memory. Results must stay the same, and jobs that cross a tile boundary must still render correctly.

Today RenderRows works out the area column of each job column once per job for each level from baseLevel to top and clamps it to the level's lastX. For each row it records, per level, the pointer into the edge and colour tile arrays for that row of tiles and the row's offset inside a tile. The inner pixel loop starts at baseLevel. It divides the column by kImageTileSide to pick the tile, takes the remainder to find the offset, reads the edge alpha, and moves up a level until the alpha reaches stopAlpha[k] or k is top. It then repeats the same divide, modulo and tile lookup to fetch the colour, either a palette byte or a Px sample. That is tile arithmetic and an indirect load for every level tried, for every pixel.

The key fact is that the columns never decrease from left to right, because AreaX grows with the output column and the shift and clamp keep that order. So for a given level, if the first and last column fall in the same tile, every column between them does too. A final render uses 128-pixel jobs and 512-pixel tiles, so a job never straddles a tile and this always holds there. Per job, I can record the tile column of the first entry at each level and check that the last entry gives the same one. If that holds for every level, I subtract the tile's base from the stored columns once. Then, per row, I set up a direct pointer to the start of that row in the edge tile and in the colour tile. The inner loop shrinks to an alpha check at edgeRow[k] plus column times Px::kBytes, moving up while it is below stopAlpha[k] and k is still below top, followed by one load from colourRow[k]. The colour stride is 1 byte with a palette and Px::kBytes without one, so I keep that as a single colourBytes value.

I could make the decision per level instead of for the whole job, but that would put a branch on every level step. A single job-wide flag keeps that branch out of the level steps and is almost always true in practice. When it is false, which can happen in previews at odd scales, I keep the existing general path unchanged. The only change there is that it reads columns[k][i] directly and yields a colour pointer that the palette and Px::Load code below then share. The two paths climb the levels in the same order and use the same stop rule, so they pick the same level.

One edge case is jobWidth. It is capped at kJobTileSize, but if the job rect were empty or inverted, reading columns[k][jobWidth - 1] would go out of range. So I return early when jobWidth is zero or less. Before, that case simply ran no pixel iterations, so the early return probably changes nothing for the output. The alpha handling stays as it is, with edge strength only choosing the level. The palette path still maps an out-of-range entry to entry 0.

The signed columns are non-negative after ClampInt, so dividing the int32 values by kImageTileSide to get tile columns gives the same result as the old unsigned division. With one tile, subtracting tileColumn times kImageTileSide leaves offsets inside [0, kImageTileSide). I should still confirm that the edge and dither pyramids share a tile layout, which the existing shared "first" index already assumes.

Tests should compare output from jobs that sit inside one tile with output from jobs forced across a tile boundary, at several scales and several baseLevel/top ranges, in both palette and direct-colour modes. The renders should be bit-identical to the current renderer. An empty job rect should not crash.